When an exchange bet with commission is reopened in the bet form, the odds box does not always show what was originally typed. Saving without changes can then store slightly different odds. The box should show the typed odds in the user's odds format, and an unchanged save should keep the stored value exactly.

Exchange odds are stored folded with the side's commission through FoldCommission. Reopening a bet unfolds them and formats the result through OddsEntryText, which works from decimal odds alone. That unfolded value picks up float noise, so the box can show something other than what the user typed, for example for 25.005 or 49.99 on a lay at 5%. Reading that text and folding it again can then miss the stored odds. I'd rather not round to a fixed number of decimals, because American and fractional units differ in scale. Instead I'll search by the round trip itself. I convert the unfolded odds to the format's units, then try 0 up to about 10 significant digits of decimals. I return the first text that ParseOdds plus FoldCommission maps back to exactly the stored value. If no text matches exactly, as with noisy odds written by another program, I fall back to the first text that agrees at 10 significant digits.

This belongs next to FoldCommission and UnfoldCommission as TypedOddsText, with TypedOdds as the decimal read-back. OddsEntryText's declaration goes away, and its callers probably need a look so they move to the new function. Output has to use the separator in force, so tests run under both "." and ",". The tests should pin two properties across decimal, American and fractional formats, back, lay and plain bets: typed text → stored → text gives the typed text back, and text → stored gives the same stored value. A form test should check that a reopened bet shows its odds as typed and that an unchanged save keeps both odds and stake.